Several small files the launcher owns are rewritten in place: the saved profile state, the install path file and the config path file. Today each is truncated and then written, so a crash, power loss or full disk partway through can leave a cut or empty file that breaks the next start. Each write should either leave the old content intact or put the complete new content in place, and it should reach the disk before it counts as done. One shared helper should serve all three places.

Today each of these writers does the same thing in its own way. `write_state_file` opens the state file with `File::Mode::Truncate`, writes and syncs it. The install path code uses `fopen` with "wb" and `fwrite`. `write_config_path` uses an `std::ofstream` opened with trunc. In every case the old bytes are gone the moment the file is opened, so any failure after that leaves a partial file. Only the first one syncs at all. I want one function next to `File`, `write_file_atomically(path, bytes)`, and all three callers switched to it.

The approach is the usual one: write to a new sibling file in the same folder, sync it, rename it over the target, then sync the folder so the rename itself is durable. The temporary must sit in the same folder or the rename could cross filesystems. Its name must not collide with another writer, even one in another process. So I build it from a hidden prefix, the process id from `platform::current_process_id()` and a static atomic counter. I also add a `File::Mode::Create` that opens with O_EXCL, so a clash fails instead of silently sharing a file. If the write, sync or rename fails, I remove the temporary and return the first error, not the cleanup's error. An empty parent path means the current folder when syncing. The folder sync opens it with `Mode::Read`, which opens the folder read-only, then syncs it.

Tests should check that the target ends up holding exactly the new bytes and that no ".tmp" sibling is left behind. When the open fails, for example because the folder does not exist, an existing target should stay unchanged. Two writes in a row should both succeed.